Every place that draws one frame of the demo (the main loop, the frame dumper, the terminal and ANSI tools, the tests and the benchmarks) repeats the same background-then-captions sequence with its own seconds arithmetic. That copying invites drift. Each of them should draw frames through one shared definition, so all of them match what the demo shows.

In this file, draw_frame calls render_background(elapsed_ms, elapsed_ms / 1000) and then overlay_captions(elapsed_ms / 1000). The same pair of calls sits in run_frame in the app, in the frames tool's render_frame, in the demo_frame helpers, and in the no-heap test, the reference-renderer comparison and the benchmarks. If one of them ever got the order wrong, or computed seconds differently, it would stop matching what the demo actually displays. I'll put the sequence in a compose_frame in scene/frame.hpp. It returns the whole seconds, because run_frame needs them to compare against LAST_SECOND_BEFORE_END and the frames tool also keeps them.

Here draw_frame becomes a one-line call to compose_frame, and the two scene includes give way to frame.hpp. Several of the other callers still set spread_level themselves and probably still need flag_background.hpp for that. Files that lose their last direct use of captions.hpp or flag_background.hpp should drop those includes. The existing reference-render comparison and the no-heap test should pin down that compose_frame produces the same cells as before and still allocates nothing.